In the ChooseCapability tests, the initializer list of frame-interval cases in RatesAreFormattedForPeople is one overlong line. It should be wrapped across lines to fit the project's line-length style, with no change to what the test checks.

The test RatesAreFormattedForPeople keeps a table of REFERENCE_TIME intervals paired with the text FormatFps should produce: 333333 gives "30", 333667 gives "29.97", 166667 and 166666 both give "60", 666667 gives "15", 20000000 gives "0.5", and 0 gives "?". All seven pairs sit on one line that runs well past the usual column limit. That is probably why a formatter check flags it, and it is also hard to read.

I want to split the list across two lines, the way clang-format lays out braced initializers, with padding so the entries line up in columns. The pairs, their order, and the loop that compares each one against FormatFps all stay the same, and so do the SubtypeName assertions. The only thing to check is that the values carry over exactly, including the 0 → "?" case. No other code needs to change.